A watched observation point that skips a file for being too young has no way to say when that file will qualify. Change-driven checks need that first moment, so they can wake exactly then instead of polling. There should be a test that pins this moment down for every age unit.

Today the age logic can only answer a yes-or-no question: PassesAgeTest says whether a file written at a given time is old enough now. The scanner walks past a young file, and the change-event path probably has no idea when to look again. I plan to add ComesOfAge. It returns the LastChange-th unit boundary after lastWrite, working on local dates for day, month and year. It returns nothing when the Period names no unit.

The test in this file has to check that the returned moment is exact, not a loose bound. Two assertions must hold: PassesAgeTest is true at that moment and false one second before. I use a write time of 23:59:30.500 on January 31. That value puts the result across a day and a month end, and the fractional seconds catch truncation mistakes. The test covers every unit with LastChange 2. It also checks that "minute", which names no unit, gives nullopt.